Inline scanning is slower than it should be on ordinary documents, and its hot paths carry overhead that buys nothing. The text-shape pre-check spends work on each 16-byte block just to count line feeds and backticks. Literal runs and other frequent paths pay for calls and repeated option lookups. Some per-scan state is set up fresh for every text instead of reusing room from earlier texts of the same document. I want these paths cheaper, with exactly the same parse results, because they run for every inline text in every document.

Right now `text_shape_blockwise` walks whole 16-byte blocks and hands each block's masks to `needs_scan(masks, i)`. That call decides whether the block forces a full scan, checks the offsets it needs to look at, and probably also adds the block's line feeds and backticks to `breaks` with a bit count of a mask. The result is `Scan` as soon as any block demands it, and otherwise `Lines` or `Plain` depending on whether `breaks` is nonzero. The per-block bit count and call add up on long texts.

My plan is to unroll that work inside the loop. If `m.scan` is nonzero, the result is `Scan` at once. For each set bit of `m.look`, `looked_at_needs_scan` runs at that offset. The byte counting stays in the vector unit: compare the chunk against '\n' and '`', mask the hits to 1, and use `_mm_sad_epu8` to sum each half into a 64-bit lane of a running accumulator. After the loop I add both lanes to `breaks` once. Each block adds at most 16, so the lanes cannot overflow. I need to check that `needs_scan` counted exactly '\n' and '`' and nothing else, so the `Lines`/`Plain` answer does not shift. The overlapping last block and the short-text path keep their own handling. The overlapped bytes are still shifted out, so nothing is counted twice. `_mm_cvtsi128_si64` ties this path to 64-bit x86, which is probably where the SSE path already builds, but I should confirm.

In the scanner itself, `ctx_.options.bare_autolinks` is read on every literal run and every bare-link attempt. I'll cache it in a `bare_autolinks_` member set in the constructor. The literal run is the most frequent trigger search, so it should call the forced-inline `next_trigger_here` rather than `next_trigger`. The header keeps `next_trigger` as a thin wrapper for the other callers. Trailing attributes are usually absent, so the `{` test moves inline into the header. The out-of-line bodies become `read_attrs_at` and `apply_attrs_at`, which assume a `{` stands at `p`. Their bodies otherwise stay as they are.

The bracketed-autolink records, the unlinked Autolink events and the brace memo now live in `ScanBuffers`. The constructor has to bind `bracketed_autolinks_`, `unlinked_events_` and `braces_` to them, and `pick_buffers` has to clear them alongside the other vectors and reset `braces` like `backticks`. Otherwise a shared buffer would leak state from one text into the next. The member declarations in the header still need a look to make sure their types match the buffer fields and that the initializer order follows declaration order. Other files also adopt `bare_autolinks_`, and label lookup reuses a key string kept in the buffers.

I considered keeping `needs_scan` and just making it cheaper. But it would still count one block at a time, while summing in a vector register and reducing once removes that per-block step entirely. Caching the option is simpler than threading it through every call site.

Tests should pin the shape answer when line feeds and backticks sit in several whole blocks, at block edges, and only in the overlapping tail, and for texts of exactly 16 and 32 bytes. They should cover `Plain` against `Lines` and keep every `Scan` case. They should parse with bare autolinks on and off, with and without attribute blocks after links, spans and code. They should also scan several texts through one shared `ScanBuffers` to show that autolink records, events and brace memos do not carry over between texts.